The private call-event class inside this QObject helper declares a static function with the same name as QEvent's own type() accessor, which hides the inherited member. That is confusing to read and can draw compiler complaints. I want the helper to keep dispatching exactly as now without reusing that name.

CallEvent derives from QEvent and defines a static type() that lazily registers a custom event type once and returns it. The constructor passes that value to QEvent, and event() compares e->type() against it. Because QEvent already has a non-static type() accessor, the static one hides it inside CallEvent. The comparison in event() still goes through a QEvent pointer, so it calls Qt's accessor while the right-hand side calls ours. The code probably works, but having two functions with one name and different meanings invites mistakes and probably shadowing warnings.

I could qualify each call, but renaming the static function to eventType() is clearer and removes the hiding. Only the constructor's initializer and the check in event() refer to it here; other uses in the project still need a check. The registration stays a function-local static, so the value is still computed once. A test should post a CallEvent and confirm its function runs, and that other events still reach QObject::event.